The query tree's snapshot bookkeeping is hard to follow and easy to break. Whether the copy may be walked, and whether an update may read it for placement, is spread over several separate flags and slot cursors. Their valid combinations and the invariant behind them are explained only in scattered comments, and every mutating path has to reset them in step. I want one clear account of how far the snapshot matches the tree, and placement that reads the copy through a single straightforward descent. Query results and leaf placement must stay exactly as they are today.

Today the tree tracks the snapshot with a `snapshotStale` bool and a separate `placingOnSnapshot` bool. `update()` sets `placingOnSnapshot` from `!snapshotStale`, sizes `extended`, and then marks the snapshot stale. `integrateNode` is overridden and re-entered once per level through `SphereTree::integrateNode`. Each time, it works out where the copy holds `parent` using `enteredSlot` and `chosenSlot`. If it cannot find it, it marks the previously entered slot as `extended`. Those cursors exist only because the descent happens through recursive virtual calls. The two bools allow four combinations, but only three mean anything, so `remove` and `removeNode` each have to clear both.

I'll collapse this into one three-valued state: Exact, Placing, Stale. Placing can only be entered from Exact, at the start of `update()`. Any recompute or removal, and the end of the update, drops it to Stale, and so does `invalidate()`. The invariant goes in one comment on the state. Until the first recompute or removal, bounding nodes only grow radii and gain children, and the first phase only detaches leaves. So the copied centres and child order stay valid for nodes that have gained no bounding child.

`integrateNode` becomes a loop that carries the slot down directly while a stop test (`placementStopsAt`) fails. It reads the copy via `QuerySnapshot::place` when the slot is known and not marked in `gainedChild`, and otherwise scans the children lists. A node created during this update has no slot, so it falls back to scanning, and so does everything below it. `Placement` moves into its own header so the base tree can share it, and the snapshot comments should point to the tree's header for when the copy may be read.

Tests should check three things. First, snapshot and literal walks return identical bodies and times across repeated updates. Second, an update that starts while the snapshot is stale never reads the copy. Third, a leaf placed beneath a node that gained a new bounding child in the same update lands exactly where the literal rule would put it.